The device list's columns are defined twice today. The desktop dialog has its own titles and widths. upgradectl has its own table headers, and its JSON spells out name, mac, firmware and type by hand. Adding or reordering a column means editing both front ends in step, and they can drift apart. The column set, its order, its titles and its JSON keys should come from one place, so that both front ends always agree. upgradectl's text table and JSON should keep showing IP and the numeric IDs as they do now.

Right now DeviceRowJson builds its object from fixed fields on DeviceRow: name, mac, firmware and type, followed by ip and the four IDs. PrintDeviceTable hard-codes four string-table titles plus "IP" and pushes the same fixed fields into each row. The dialog has its own copy of the titles and widths. So three places have to agree by hand on which columns exist and in what order. The shared column table in the cell-text code now exposes DeviceColumns(), where each entry carries a key, a JSON name, a title id and a width. That table can become the single source for upgradectl as well.

I'm changing DeviceRow to hold a vector of cell strings in column order, filled where rows are built (that code still needs a look and must change with this). DeviceRowJson then walks DeviceColumns() and writes each cell under column.name, and appends ip, vendorId, deviceId, productId and revisionId after it. I bound the loop by both columns.size() and row.cells.size(). A row with fewer cells then just omits the trailing keys instead of reading past the end. ordered_json keeps insertion order, so the column keys still come first. The JSON names in the table ("name", "mac", "firmware", "type") match the old keys, so the existing output shape should hold.

PrintDeviceTable builds its headers from LoadString(column.titleId) and appends "IP". Each row copies its cells and appends row.ip. A test should pin down that the JSON key order and names match the old output, that the table headers follow DeviceColumns() and end in IP, and that a short cells vector yields a truncated object rather than a crash.